Building a movie with many meshes and strokes is slow because every shape is serialised one after another. The shape bodies should be buildable in parallel, while the DefineShape3 tags that come out stay byte-for-byte the same as today. Shape ids must stay in a fixed, repeatable order, so a movie does not change from run to run. Today the only way to write a DefineShape3 tag is to build a whole tag object, and that object takes the next id as a side effect.

Right now the shape id comes from a free `TakeShapeId` in an anonymous namespace. Its only caller is the `SwfTagDefineShape` constructor, which also copies the shape. The function reads and bumps the static `s_nextShapeId`, and when the next value would wrap to 0 it uses 1 instead. `WriteDefineShape` serialises the body into a side stream, takes the string, and writes a tag header sized to it before the bytes. So the id, the copy of the shape and the serialising are all tied together in one object.

The movie writer is moving to tbb `parallel_for` for its meshes. If workers built `SwfTagDefineShape` objects, they would all race on `s_nextShapeId`, and ids would follow thread timing. My plan is to split the work. The part that may run in parallel writes only the body: the bounds from `ComputeBounds`, then the shape after setting version 3. It touches no global state. The part that stays serial takes an id and writes the header, the id and the body. I am making `TakeShapeId` a static member so the writer can reserve ids in order without building a tag. Its wrap rule stays exactly as it is. The header needs that declaration and the two new free functions.

One detail: the header length is the body size plus 2, because the u16 id is written between the header and the body. The body step changes the shape's version, so it takes the shape by non-const reference. A test should check that the split path gives the same bytes as `WriteDefineShape` on a tag with the DefineShape3 code. That holds if both lay out the id before the bounds, which I still need to confirm. The test should also check that ids taken in a row stay consecutive and skip 0 when they wrap.